Connecting to a network serial server can hang far past the timeout the caller gives. Today, on Windows, the host name is looked up before the connect timeout starts counting. A resolver that stalls, for example with a dead DNS server, therefore blocks the open with no limit, and the caller never gets a "no answer" error. The timeout should cover the name look-up and the connect together. When the look-up is what runs out of time, the error should say so and name the host and port. Tests also need a way to simulate a slow resolver.

Right now `TcpSocket::Connect` starts Winsock and calls `getaddrinfo` inline. Only after that returns does it compute `deadline = MonotonicMs() + timeoutMs`. Then it walks the `addrinfo` list, handing each entry to `ConnectOne`, and frees the list afterwards. All of `timeoutMs` goes to the connect attempts, and the look-up has no bound at all. If the resolver hangs, `Connect` hangs, and so does whatever opened the line. There is also a smaller problem in the loop. Its condition is `a != nullptr && MonotonicMs() < deadline`, so when the deadline passes between two addresses the loop just stops. `error` keeps whatever the last attempt returned, which need not be `ETIMEDOUT`, and the reason then says "cannot connect" when the real cause was running out of time.

`getaddrinfo` itself cannot be given a timeout, so the only way to bound it is to run it somewhere else and stop waiting. I plan to split the look-up into its own function, `SystemHostLookup`. It copies each result into a plain `ServerAddress`, holding the family and the raw sockaddr bytes, and frees the `addrinfo` list straight away. That copy matters. The results have to cross from whatever runs the look-up back to the caller, and an `addrinfo` list tied to `freeaddrinfo` is awkward to own across that boundary. A shared `LookUpWithin` runs a look-up function aside and waits at most `timeoutMs` for it, returning `ETIMEDOUT` if it is late. The look-up is passed to `Connect` as a `HostLookup` argument that defaults to `SystemHostLookup`. Current callers stay as they are, and tests can supply a lookup that stalls on purpose.

`Connect` then takes the deadline first and gives the look-up the whole `timeoutMs`. The address loop checks the same deadline before each attempt and sets `ETIMEDOUT` explicitly when it has passed, so the look-up and the connect share one budget. `ConnectOne` takes a `ServerAddress` and builds the socket from `family`, `SOCK_STREAM` and `IPPROTO_TCP`. The `addrinfo` entries no longer carry those values, but the hints only ever asked for stream sockets, so nothing changes. `SystemHostLookup` calls `StartWinsock` itself, because it may run on its own and needs Winsock regardless of who calls it. `Connect` keeps its own call, since it creates sockets.

A timed-out look-up gets its own message, "cannot find the server" plus `Where(host, port)`, saying the name look-up gave no answer within the window. Any other look-up failure passes its reason through unchanged. I build the window text once from `timeoutMs / 1000` and reuse it for both timeout messages. A look-up that is abandoned keeps running on its own. `LookUpWithin` has to make sure it does not write into the caller's `found` vector or `reason` string once `Connect` has returned. I still need to look at that carefully when I write it. The comment in the header promises that the resolver is left to finish on its own.

The POSIX implementation of `TcpSocket` needs the same change so both platforms behave alike, and the header gains the new types and the default argument. While reworking the POSIX look-up I also want its `EAI_SYSTEM` path to fall back to `EHOSTUNREACH` when `errno` is zero.

Tests should cover three things. First, inject a lookup that never answers. `Connect` should then return `ETIMEDOUT` in about `timeoutMs`, not block, and the reason should mention both the look-up and host and port. Second, inject a lookup that answers slowly, just inside the budget, followed by a connect that needs the rest, to show the two share one deadline. Third, a lookup that fails outright should keep its own reason.